The debugger tests define their own scripted host that counts hand-overs and waits and runs test steps on them. This duplicates a host that other tests need as well. The tests should use one shared scripted host so that it is defined only once and behaves the same in every test that uses it.

In this test header, tStepHost subclasses tHost. It counts HandOver and WaitForEvent calls, passes the 1-based count to the optional OnHandOver and OnWait callbacks, and stubs out the file dialogs, ReportError and NowSeconds. The processor-side tests probably need the same host, so I am moving it into a shared header, z80/step_host.h, as kelvane::tScriptedHost. Here I keep tStepHost as a using-alias so the existing fixtures compile without being renamed.

The shared host names its wait callback OnWaitForEvent, not OnWait, to match the overridden method. So the RunControl test that pauses on the third wait has to switch to the new name, and I should look for any other users of OnWait. The counts must stay 1-based and must be counted before the callback runs, since tests such as "n == 3" depend on that. The existing run-control tests check this once they build against the alias.